Animation evaluation does not yet put its result anywhere a skinned model can use. When a player evaluates the current blend of its states, the per-bone pose should be turned into model-space bone matrices and written into the model instance's matrix buffer, so a skinned mesh actually deforms with the animation. The instance's own matrix in the first slot must not be overwritten. The matrices must also track playback time, so evaluating again after an update gives the new pose. We need this covered by a test that loads a real skinned model with a bone hierarchy.

The player tests already cover allocating players, setting state, advancing time and firing events. They use a fixture model and a matrix buffer called mats. None of them checks what xAnimPlayEval leaves in that buffer. Skinning depends on exactly that output, so I want the step from composed pose to bone matrices pinned down. It probably needs work in the evaluation code too, and that file still needs a look.

To exercise it I need a model with a real hierarchy, not just the bare fixture model. The tools library has mdlWriteClump, and iModelFileNew loads a clump from bytes, so I can build one in memory. The clump has a root frame and three bone frames chained by parent index, with node IDs 200 to 202. The hierarchy entries sit on frame 1, and the last one is flagged. One skinned geometry has identity skin-to-bone matrices and one small box per bone, added with mdlAddBox. Building it in code keeps the test self-contained and avoids a binary fixture file. Before evaluating anything I assert that iModelGetHierarchy returns non-null. A hierarchy that fails to load would otherwise show up as confusing matrix mismatches.

The buffer layout is the subtle part. Entry 0 belongs to the instance's own transform, and evaluation must leave it alone. The root bone goes into entry 1 and each later bone follows in order. Each bone matrix is its local pose composed with its parent's, so model-space positions build up along the chain. With state "A" looping and its time set to 0.5, I expect these results. Entry 1 is cleared to identity, so right.x is 1 and pos.x is 0. Entry 2 sits at x 0.5. Entry 3 sits at x 1.0, y 1.0, because it adds its own (0.5, 1, 0) on top of bone 1. Translations go through float composition, so a tolerance of 1e-3 is right for positions. Entry 0's x should be exactly 0.

For the untouched slot, writing a sentinel of 7 into mats[0].pos.x and checking it afterward is stronger than checking for zero. A zero result could come from the buffer being cleared by accident. Checking after a second evaluation also shows the write loop starts at entry 1 on every call, not just the first.

For time tracking, I advance the player by 0.25 with xAnimPlayUpdate and evaluate again. Bone 2's x should then read 1.5, which proves the matrices come from the updated pose and are not cached. The test ends with iModelUnload so the loaded clump does not leak into other tests in the fixture. I also point model.Atomic at the loaded atomic before creating the player, since the player presumably reads the hierarchy through the model.